The DSTU random generator's bit-serial chain runs only the byte-table or vector forms of the GOST 28147 cipher, although the faster 12-bit wide tables already exist for the cipher. The generator should use them where the processor allows, and the generator benchmark should measure that choice beside the others.

This benchmark file runs QuillonGenerator with arguments 0, 1 and 2, casting each to quillon::GeneratorKernel: Auto, the byte tables (Portable) and the vector kernel. The generator is getting a fourth enum value, WideTable, appended after Vector, so its numeric value is 3. Auto is also changing to mean the wide tables where the processor has BMI1. Without a benchmark entry for WideTable, nothing measures it directly. Then there is no way to confirm that Auto, which now mostly picks it, really beats the byte tables on the latency-bound chain.

So I extend the comment to name argument 3 and add Arg(3) to the registration. The cast relies on the enum order, so WideTable must stay fourth. On processors without BMI1 the generator falls back to the byte tables, and argument 3 then probably just repeats Portable's timing. That is worth keeping in mind when reading results. Correctness is covered in the test file, which adds WideTable to the kernels checked against the bit-serial definition.